The battle header still says the round, set-up, intro, command menu and result screen "come later", and that a battle entered from the field just fades out. Battles now run in full, so that note is out of date. There is also no public way to see how far a battle has got or how much HP each enemy has left. The game-state dump and the tests need both to check a real fight. The header should describe the event-battle start, the enemy graphics loader and the UI graphics accurately, and it should expose the current battle step and per-slot enemy HP.

The public battle header's opening comment still says that a battle entered from the field fades out and returns until the round and set-up exist. The internal flow header shows that is no longer the model: the round, tint, set-up, gauges, intro and events now live in their own sources. The comment on BtlStartEventBattle only says it starts step 23. BtlLoadEnemyGraphics and BtlLoadUiGraphics have no description at all. I'll trim the top note and document these three. The event start sets up the party's graphics and places, the scripted battle's enemies, graphics and background. A scripted number outside 1-21 sets nothing up and goes back to the field with a diagnostic. The enemy graphics come from "grpdata.pac" by graphics kind. The UI graphics belong to a dungeon map: they are loaded on entering it and freed on leaving it.

The bigger need is observability. The field-walk test used to count exactly 18 battle frames: a set-up frame, 16 fade frames and the exit. Now it has to drive a whole battle: intro, one command, a round, and then the result window, which it closes with Enter while the battle sits at step 33. It can only know it is on the result screen by reading g_battle.BattleStep, and nothing public exposes that. So I'm adding BtlGetBattleStep, described as the step the next frame runs.

I'm also adding BtlGetEnemyHp next to BtlGetEnemyId. It follows the same pattern: it checks BtlEnemyPresent and returns 0 for an empty or out-of-range slot, where BtlGetEnemyId returns -1. With both, the game-state dump can print the battle step, the six enemy ids and the six HP values.

The test should pin down four things. It ends in mode 3, it spends some frames on the result screen, it finishes well under 200 frames, and it leaves enemy slot 1 empty.